When a window has its own menu bar, each single-item update copies the window's whole menu and walks the full tree to replace one item. An application that refreshes many items of a large window menu, such as checking or relabelling them one by one, therefore pays cost that grows with the square of the menu size. Updates should cost about as much as the item changed, and the menu should still come out the same.

Right now ApplyMenuItem builds a full shared copy of the window's menu_ for every call when the window has a menu, runs Menu::Apply on it, and swaps the copy in when an item was replaced. The copy plus the tree walk make each refresh linear in the menu's size, so refreshing every item is quadratic. The shared InstalledMenu type fixes this. It records each refresh by item number in one hash look-up when the item has no submenu, and folds the recorded refreshes into the menu only when Current() is read. It gives the same result as applying them in order, including when a refresh of a submenu owner supersedes earlier refreshes inside it. I use it instead of a bespoke per-window cache so the window bar and the application menu share one implementation. So menu_ becomes an InstalledMenu, ApplyMenuItem takes the item as a shared_ptr and calls menu_.Apply, and DropMenu calls Reset(nullptr).

In InstallMenu I read from the incoming menu to build hmenu_ before moving it into menu_ with Reset, because Reset takes ownership. Apply already returns false for an empty menu or an unknown ID, so the old early return is no longer needed. Every caller of ApplyMenuItem and every reader of menu_ probably has to change: readers should now go through Current(). Tests should check that many refreshes, including nested submenu refreshes in either order, give the same menu that Menu::Apply would, and that refreshes for foreign IDs are ignored.